Every query currently copies its SQL text, and every result row is copied out in full even when the caller only turns it into its own value. Reading many rows therefore costs more than it should. Callers want a way to map each row straight into their own value while the query runs, without the intermediate copy, and query setup should stop duplicating the text.

Today `Statement` copies the incoming `std::string_view` into a `std::string sql_` that it prepares and that error messages use. It then calls `sqlite3_prepare_v2` with a length that leaves out the closing NUL, so SQLite probably copies the text a second time. `row()` copies every value out, and `fetchAll`/`fetchOne` only know that path. I want the statement to hold a non-owning, NUL-terminated text type instead, and to pass `size() + 1` so SQLite can prepare the text in place. The cost is a documented rule that the text must outlive the statement. `DatabaseError` should take a `string_view`, so the text is copied only when a failure actually happens. The check that refuses a second statement must still stop at `sql_.size()`, not at the NUL. Text with no statement must still be refused.

For rows, I am adding `currentRow()`, a view that is valid until the next step. I look up the column names once into `columnNameViews_` rather than on every read. I should confirm against SQLite's lifetime rules for column-name pointers that caching them this way holds. `Database` then gets a private `forEachRow` and mapping overloads of `fetchAll` and `fetchOne`. Tests should pin down several things. Mapped results must equal the copying ones. `fetchOne` must stop after the first row. Errors must still carry the SQL text. A second statement must still be refused.